A capture that is stopped from inside its own frame hand-over may lose its state (the ring) while the hand-over still runs. Nothing tells a caller or a test when the detached capture thread has really finished and let go of that state. I want a way to see that every capture thread has ended and released its state, so the stop-mid-hand-over case can be checked against the real teardown.

Today `start` launches a detached `std::thread` whose lambda holds a copy of `shared_` and calls `shared->run()`. The copy lives until the lambda object is destroyed, and nothing outside can observe when that happens. `stop` sets the flags, notifies, and waits up to `kMainThreadWait` for `finished`. After that the thread may still be alive, and the state may still be held. So the test where `onFrames` calls `capture.stop()` cannot really make the ring go away before `drain` continues. It only hopes it might.

I'll keep a process-wide atomic counter. It goes up before the thread is spawned and goes down only after `run()` returns and the lambda has reset its own `shared` pointer. That way a zero count means the state has been let go, and not just that the loop has exited. The lambda has to be `mutable` so it can reset its captured copy. A static `captureThreads()` exposes the count. Incrementing before the spawn avoids a window where the thread exists but isn't counted. The test should stop the capture inside the hand-over, wait until the count reaches zero, and then check that `drain` still finishes cleanly, with `isStarted()` false and frames delivered.